The conversion from a database message icon (Information, Warning, Error) to the prompt dialog icon is copy-pasted into at least two UI source files. Small `q` wrappers around `fromCp1252` are duplicated the same way. Keep a single shared mapping so the copies cannot drift apart, and drop the trivial duplicate wrappers.

This file has its own anonymous-namespace `promptIcon(db::DbMessage::Icon)`. It maps Information and Warning to the matching `PromptIcon`, and anything else, Error included, to `PromptIcon::Error`. Another dialog file has the same function, written against an `Icon` alias. Having two copies is the whole problem. If the enum gains a value, someone has to remember both places, and the fall-through to Error would hide a missed update.

My plan is to move the mapping into one header in the dialogs folder and include it from both files. Each local definition then goes. Call sites can keep using the name `promptIcon`, provided the shared function has the same name and lives in the `korvex` namespace. I still need to check that it does not clash with anything in the anonymous namespace. While I'm in these files, I'm removing the one-line `q` helpers in the CZelView sources and calling `fromCp1252` directly. A small unit test should pin down the mapping for each of the three enum values.